When a key binding has no callback key, one is built by formatting the binding's key, mods and scope. The `str()` of the scope object is application code. Today that code runs unfenced, so it can disturb the UI state or the layout. It should run fenced, the same way other application code the toolkit runs is fenced. Formatting failures must still raise as before.

In the binding path, when `unwrap(binding.attr("action"))` gives an empty key, I build a fallback cache key with `PyUnicode_FromFormat("key:%S:%S:%S", ...)`. The `%S` on scope calls the scope object's own `__str__`, and that is the application's code. Right now it runs bare, with none of the fence the toolkit puts around application code. On the UI thread inside a frame, a `__str__` that draws or leaves state behind could corrupt the current window's layout. Other reporting paths are getting the same treatment through `fence::quietly`: `safe_str`, `exception_key`, the tile-failure `where`, and `report_unhandled`.

I'll wrap only the format call in `fence::quietly` and capture the result pointer. I won't use `call_on_ui_thread` here. `quietly` holds any pending Python error across the fence cleanup and restores it afterwards. That keeps the existing `if (!s) throw py::error_already_set()` valid. Off the UI thread, or with no ImGui context, `quietly` just makes the call. A test should check three things. A scope whose `__str__` raises still propagates that error. The key text is unchanged. A `__str__` that emits widgets does not shift the caller's window layout.